Several source and test files no longer match the project's formatter settings. Long lines in the run-verdict test's case table, its loop over causes that are not retried, and one trailing comment sit where the formatter would not put them, and the same kind of drift shows up in the messages tests, the downloader command-line test and the code that judges a downloader run. Running the formatter on any of these files therefore produces unrelated churn. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour or in what any test checks.

The run-verdict tests are a table of exit status, downloader output, expected Cause and HTTP status, followed by a few direct checks on JudgeRun and WorthAnotherRound. Some table rows hold a whole case on one long line, the loop over non-retryable causes puts its full brace list in the for header, and the trailing comment on the JudgeRun(0, "") check is aligned to a column the formatter no longer picks. None of this is a logic problem. The lines are simply longer than the width the formatter now allows, so its output differs from what is checked in. My guess is that the column limit in the formatter configuration was lowered, but I still need to check the configuration itself rather than assume it.

I could hand-edit only the lines that look too long, but that risks missing what the formatter also touches, like the one-column shift in comment alignment. I would rather run the formatter over each affected file and accept its output whole. Every edit is then mechanical, and a later formatter run on these files will not move anything again. The result breaks some cases differently: rows whose string literal still fits stay on one line with the cause and status moved to the next, while rows whose literal is too long get the exit code alone on the first line. I leave those choices to the tool rather than forcing a uniform shape by hand.

The one place that needs care is the adjacent string literals, such as the "Connection " / "refused.\n" pair in the network-problem case. Concatenation has to survive untouched, with the same split point and no space lost or added inside either literal. The same applies to the wide strings in the messages tests, because their exact text is what DownloadFailureReport and SpaceShortReport are compared against. Re-indenting around those strings must not change a single character inside the quotes.

The same reflow reaches other files. In the messages tests, the EXPECT_EQ on DownloadFailureReport and the SpaceShortReport check wrap, and the table of named causes puts each long wide string on its own line. In the downloader command-line test, the vector comparison on the mirror arguments reflows. In JudgeRun, the conditional for kNetworkProblem, which picks Unreachable or ConnectionLost from the last error line, is split across lines with its two branches intact. Other files the formatter would now rewrap probably exist as well, so I should run it over the whole tree instead of stopping at the ones I already know about.

No new test is needed, because no behaviour changes. The check is that the existing suites pass with the same cases, the same expected Cause and status values and the same message strings. A formatter dry run over the tree should then report no differences. That is what shows the files and the configuration agree.